Every plug carries a connection list, but most plugs never connect. Even so, an empty list still holds a data pointer, a head, a count, a capacity and an index pointer. That wastes memory across large scenes. An unconnected plug's list should cost no more than a single pointer. Connected lists must keep behaving as they do now: same order, same clamped insertion, same counts and lookups.

Today the list keeps five members inline: mData as a unique_ptr array, mHead, mCount, mCapacity, and mIndex as a unique_ptr to the lookup index. GetCount and At read them directly, and Clear resets each one. Grow doubles the capacity, copies the records into a new array with a gap at index, and resets mHead to 0. My plan is to move the bookkeeping into a State header that owns the index and has the records placed right behind it in the same allocation. The list then holds only a unique_ptr to that State with a custom deleter. I could keep a separate State plus a separate array, but that means two allocations per connected plug. One block keeps the single allocation the list makes today.

Every access now depends on whether a State exists. GetCount returns 0 without one, Insert creates a State of capacity 4 on first use, and Clear simply drops it. IndexAdd and IndexRemove dereference the State, so they must only run after Insert has created it; I need to check each call site, including Remove. The records must start aligned after the header, which I'll enforce with a static_assert. Grow copies raw bytes into uninitialised storage, so KPlugConnection probably has to be trivially copyable; I want to confirm that. Tests should pin the list's size at one pointer, a count of 0 before any insert and after Clear, reuse of a list after Clear, and that growth preserves order, the gap position and the index counts.